The string runtime sources break short guarded statements over two lines (an `if` whose body is a lone `continue`, `return` or call), and they wrap calls well before a longer line limit would force it. This differs from the style wanted across the project. The code should read consistently under the agreed formatting, with no change in behaviour.

In pool_compact every single-statement guard spans two lines: the skip of slots that fail is_live, the memmove guarded by a positive length, the early return when request plus twice pool_used plus pool_slack fits below pool_size, and the out-of-memory call after a failed strings_realloc. The same pattern runs through the temporaries, initialisation, conventional-area and assignment code. I am joining each such guard onto one line, and rejoining calls that were wrapped only because of the older, shorter width. Conditions that are genuinely too long still keep their break, like the SIZE_MAX / 4 overflow check here. Doing this by hand for one function would leave the rest inconsistent, so it is done across all these files together, probably driven by a formatter configuration that allows short ifs on a single line.

Nothing about compaction changes: the slack comparison, the growth size of request plus twice pool_size, and the relocation loop over list.slots stay the same. The existing tests for compaction, growth and the temporaries should still pass unchanged. A formatter check in the build would keep the style from drifting again.